A remote ship's weapons reach the ship code as a separate, hand-copied struct that only mirrors the decoded online weapons message. The field-by-field copy in the online game can drift out of order or out of sync with the message. The ship should take the decoded weapons message directly, with the same level checks as today.

Today the ship header declares its own WeaponsMessage with NumMissile through PuntosFase. OnlineGame::Aplicar builds one from an online::Weapons by listing nine fields positionally in braces. Two structs describe the same data, and a swapped field in that initializer would compile without complaint. I am dropping WeaponsMessage and having TJugador::ApplyWeapons take const online::Weapons&. In the header I forward-declare the struct inside vantrix::online so the header does not pull in game_messages.h, and the source file includes it. Aplicar then just passes m through. The clamping in ApplyWeapons stays as it is, because it only reads the same field names.

The remote test builds the message by aggregate initialization, and online::Weapons begins with a slot field. So the test's initializer needs the slot first, 3, matching the RemoteShip(3, "eva") slot. The remaining values stay in the old order. That order is probably the same in the message struct, but I still need to check it. The test then goes on pinning the existing clamps: levels against the bar's tops, the shield byte cases, and negative levels going to zero. It needs game_messages.h included.